Every test harness and the demo-recording tool repeat the same six lines to run the game without a display: clear the display variables, force soft video and dummy audio, switch to the virtual clock and scripted input. Two tests also each carry their own copy of a live-object counter. These copies drift apart easily. The headless setup and the counting should each live in one shared place.

Right now start_game_once in the shared test fixture unsets DISPLAY and WAYLAND_DISPLAY and sets SHOOTER_VIDEO to soft and SDL_AUDIODRIVER to dummy. It then calls plat_clock_use_virtual(kStart) and plat_input_use_scripted(). The forked allocation-failure child and the tape recorder's main repeat exactly that sequence. I am folding it into a single platform call, plat_use_headless(kStart), declared in platform/headless.h. It belongs in the platform layer, not the test fixture, because the recorder is a tool, not a test. The order matters: the environment has to be in place before the fixture changes into the scratch folder and registers globals, so the new call takes the old lines' position. I also need to check that the combined helper still takes the start time.

Two test files each define an identical live_objects, which walks the table with rt_objects_enum_start and rt_objects_enum_next. I am moving it into the fixture as an inline function, which means the fixture now includes runtime/objects.h, and I am deleting both local copies. One of those copies sits in an anonymous namespace, so once the fixture version exists it would clash as an ambiguous overload with the one pulled in through using namespace game_test. Removing both copies is required, not optional. The existing tests that rely on a count of zero or a stable count should keep passing unchanged.